The help output's usage line suggests that --root or --window-id can be combined with --fullscreen, and it folds the embedded mode into the same bracket as the windowed options. Users need the usage text to show the two invocation forms clearly and separately.

Right now the options_help branch of main prints one usage form. It lists --scale, --fullscreen, --fps, an alternation of --root or --window-id, then --cycle, --help and --version, and after that it appends display_usage_text. Reading that, a user would think --fullscreen can go alongside --root or --window-id. Drawing into an existing window is a different mode from opening our own window, and going fullscreen probably means nothing when the window belongs to someone else. A single bracketed form can't express that kind of exclusivity.

I plan to print two forms instead. The first is the standalone window with --scale, --fullscreen, --fps, --cycle, --help and --version. The second, introduced with "or:", is --root or --window-id together with --scale, --fps and --cycle. Since the program name now shows up twice, printf takes name twice. display_usage_text and the call to written(name) stay as they are. I still have to check that take_display_options really rejects or ignores --fullscreen in embedded mode, so the help text doesn't promise something the parser does differently. A test that captures the help output should verify that both lines appear and that the second one doesn't mention --fullscreen.